The viewer session has no way to take in files that complete in the open folder, or files that leave it, without rereading the whole folder. Whoever watches the folder needs to hand the session the names that arrived and the names that went. The list should then stay sorted in the viewer's order, and nothing new should be drawn. The selection should stay on its file, or move to a neighbour when its file is gone. The weld already on screen must stay drawn with the same view, so that live folders don't disrupt the user.

At the moment the session only knows the file list it built when it opened the folder. Select and Step move csvFileNo_ within that list, and LoadSelected draws the chosen file. There is no incremental update, so new or deleted files would mean reopening, and that would throw away the selection and the drawn wave. I'm adding FolderChanged(added, removed) to the header and the implementation. It returns early when no folder is open or both vectors are empty. It remembers the selected name and number and filters out the removed names with a std::set. It appends added names that aren't already in the kept part, using binary_search with FileNameLess. Then it sorts and uniques the new tail and inplace_merges it in. New files mostly sort last, so this is cheaper than sorting everything, and the function keeps the viewer's order. If the result equals the old list, it returns an empty change.

Otherwise listChanged is set and the selection is worked out again. If the selected name survives, the number is its new position. If the file left, lower_bound finds where it was, and the number goes to that neighbour, clamped to CsvFileCount so that losing the last file selects the new last one. An empty list, or no selection before, gives 0. LoadSelected is deliberately not called, so the drawn weld and the view stay as they were.

The test needs to pin down several things. Arrivals before the selection shift its number but keep its name. A name that is already listed isn't duplicated. WavesDrawn and the view range don't change. Removing the drawn file moves the selection to its neighbour, while DrawnFileName and the drawn start stay. Removing the last file selects the new last one. Removing an absent name while re-adding a present one changes nothing. Removing everything leaves count 0 and number 0, and the wave still loaded.